Several benchmark sources each carry their own identical copy of the code that lazily loads the element data tables and aborts if loading fails. Consolidate it into one shared place so the benchmarks stay consistent and a future fix is made once, not per file.

Today each benchmark file defines a local Tables() that holds a function-local static unique_ptr<ElementTables>. It fills that pointer by calling LoadElementData(VELARIX_BIN_DIR) with a SilentReporter, calls std::abort() when the result is null, and returns a reference. The same block is repeated in at least four benchmark sources (the optics/specular one, the stack-loading one, the resolution/graded-buffer one and the fit one). Any change to the data path, the error handling or the reporter would have to be repeated in every copy.

I'll move the loader into one shared BenchmarkTables() in a benchmarks/benchmark_tables header and keep each file's Tables() as a thin forwarder. That way the call sites inside each benchmark stay untouched. The shared version has to keep the same behaviour: one lazy load, a silent reporter, and abort on failure. The build also has to compile and link the new source into every benchmark target, so the CMake wiring needs a look. Once no local code uses them, the includes for element_data_file.h and base/reporter.h may be redundant in some files. I'll leave them for now, since Optics() and the others still use SilentReporter.